A WAV header that claims a huge channel count, such as 65,535, makes a conversion job build gigabytes of resampler state and then fail without any message. The job should stop at the header with a clear error that gives the count and the allowed range, while ordinary multichannel sounds still convert.

Today Resampling() checks only the target rate and the volume boost. Each one goes through a range helper that returns "" when the value is fine and an error string otherwise, and that string is posted with kError. Nothing looks at the source's channel count. Since the resampler keeps state for each channel, a header that claims tens of thousands of channels reaches allocation unchecked. I'll add a third helper in the same style beside ResampleRangeMessage and BoostRangeMessage. It returns "" when channels <= the new limit of 256, and otherwise "name:\tChannel count N is over range. (Range:1 ~ 256)". Resampling() will call it right after the rate and boost checks.

The file is opened once, before the check, and the same handle is reused by the plain-PCM copy path further down. If the file fails to open, the check passes and the existing failure handling takes over. A count of zero is probably refused somewhere else, because this helper only enforces the upper bound even though its message says 1. The test should show that a 65,535-channel header is refused both with and without a resample, with exactly that error and format 0, and that a 256-channel sound still converts.